The sound helpers (play, stop, end, current source) live with the system helpers and in their namespace, although they only forward to the media module and are useless without it. The grade window headers sit inside the grades domain folder instead of alongside the other windows. Both placements make the tree harder to navigate and blur which layer owns what. Sound should live with the media module and be called through its namespace, and the grade windows should move under the windows tree. This is a pure reorganisation: nothing that is played, stopped or displayed may change.

Today the sound wrapper is declared in platform/sys/Sound.h and implemented in namespace sys. Its functions are thin. playSound returns early without an application instance or with an empty path, asks media::functions() for the module, calls its playSound with a URL and remembers the path. stopSound stops through media::openedFunctions() and clears that path. soundSource returns it, and endSound stops and then ends the module. Everything real happens in the media module, so sys is the wrong home. Separately, the grade entry window and its siblings are included as grades/windows/..., nesting UI inside a domain folder.

I want the sound source to move to platform/media/Sound.h and its namespace to become media, so callers write media::stopSound() and media::soundSource(). Once the code sits inside namespace media, the current local variable named media, which holds the Functions pointer, would shadow the namespace. So I rename it (module) and drop the now redundant media:: qualifiers on Functions, functions() and openedFunctions(). I could keep a sys alias or a forwarding header, but that would leave two names for the same thing. It is cleaner to update every caller in one go.

The callers are mostly tests that check whether the signal played. This grade entry test checks that switching subject or pupil after typing plays :/WAVE/SIGNAL.wav, that a switch without changes plays nothing, and that a failed save leaves the source empty. The sound unit test, the exchange window test and the subject list test do similar checks. The fixtures of the sound, exchange window and grade entry tests call stopSound in SetUp or TearDown so each case starts silent. All of these need the new include and namespace, and the assertions stay identical because the behaviour must not change.

For the windows move, every include of grades/windows/fNoteneingabe.h, fNotentabelle.h and fDLGFaecher.h becomes windows/grades/.... Application code that includes them, the build file lists and any moc or resource references probably need the same treatment, and I still need to check them. PlaySoundRes presumably calls sys::playSound somewhere in the production code. That and any other production users of the sound functions need a grep, as do leftover platform/sys/Sound.h includes.

The edge cases are the ones the existing tests already pin. SoundOn off, or a missing or wrongly named resource such as SIGNAL.mp3, must leave soundSource empty. Name lookup stays case-insensitive. endSound while a sound is still loading must leave nothing behind and allow a new player afterwards. None of this logic changes, but the rename of the shadowing local is the one place where a typo could alter behaviour, so I keep those bodies otherwise untouched.

No new test is needed. The existing suite is the proof: the sound tests, the grade entry save-and-signal cases, the failed-save silence cases and the exchange window signal checks must all compile against media:: and pass unchanged. A successful build with no remaining reference to sys::stopSound, sys::soundSource or sys::endSound shows the move is complete.